The RTMP client sizes its socket send buffer from the video bit rate alone. On long, high-latency paths that buffer is too small to keep the link full, so throughput suffers. The buffer should also account for the path's round trip, learned early in the connection and followed when it changes notably. Each new connection should start afresh.

Today BoundSendBuffer sizes the socket's send buffer only from m_videoBitrateBps, the rate SetVideoParams gives. Bit rate times round trip is what keeps a path full, so a far peer gets a buffer sized for a near one. I want to remember the round trip the buffer was last sized for, in m_sendBufferRoundTripMs with 0 meaning short or unknown, and re-size only when the measured value has moved enough. Re-sizing on every ping would be churn. I guard the value with its own m_sendBufferLock because the connect thread and the receive thread both reach it.

There are two places to sample. The first is right after ConnectTcp succeeds, since TCP's own handshake already gives a round trip and the first media should not wait for a ping. The second is the ping reply in HandleCtrl, after m_counters[5] is stored. ResetConnectionState clears the remembered value so a reconnect does not inherit the old path. Tests should check that a long first round trip enlarges the buffer before media, that small ping drift leaves it alone, and that a reset returns it to 0.